Button face states are bare integers (0, 1, 2) scattered across the codebase, and this file even keeps its own private constants for them. Readers have to remember that 1 means pressed and 2 means hidden/static. We want one shared, named vocabulary for button faces everywhere, so the meaning is obvious and mismatches are caught.

Right now gameStylusDown skips any button whose currentFace equals the file-local kStaticFace (2). When it finds a hit, it sets the face to kPressedFace (1). Other places write the same values as raw literals: makeImageButton starts buttons on 2, releasePressedButton looks for 1 and resets to 0, the sheet composer checks 0, and keyboardHidden compares against 2. Nothing links these copies, so if one drifts, a button silently shows the wrong face.

I'll make currentFace a scoped ButtonFace type with Normal, Pressed and Static, and drop the local constants here. Keeping local constants in each file would still let the values drift apart. A scoped enum also stops ints from being compared to faces by mistake. Layout startFace has to use the same type, and the tests have to compare against the named values. Indexing into face[] and fillColour[] probably still needs an explicit conversion, so I need to check that. Behaviour should not change, and the existing stylus-down tests should still pass.